Settings handles misbehave in a few ways. A handle opened with a relative path shares its cache under the absolute path, but it still reads and writes through the relative one, so a later change of working directory makes it touch a different file. Writing to a write-protected settings file succeeds anyway, because the file is replaced rather than edited. Recently changed files are re-read on every lookup for two seconds, even on file systems whose clocks tick finely, and each re-read is costly. Handles should stick to one file, respect write protection and keep lookups cheap.

Today `IniFile` keeps three things: `m_path` as given, `m_cacheKey` as the cleaned absolute path, and `m_localPath` encoded from `m_path`. `readString`, `keyExists`, `writeString` and `deleteKey` pass `m_path` and `m_localPath` down to `current` and `change`. The snapshot is therefore filed under the absolute name, while the stat and the read use a path that is resolved against whatever the working directory is at that moment. Two handles made in different directories can end up sharing a cache slot for what are really different files. I want the absolute path fixed at construction to be the only file a handle ever uses. So `m_localPath` is encoded from `m_cacheKey`, the calls pass `m_cacheKey` as the path, and the header comment on `m_cacheKey` says so.

For write protection, `change` already refuses when the snapshot is unreadable. Writes go to a temporary file that is renamed over the target, and a rename depends on the folder, not on the file's own permission bits, so a read-only file gets silently replaced. I add a refusal when the file exists and `QFileInfo(path).isWritable()` is false. This is checked only for existing files, so a file that does not exist yet can still be created. The header's list of refused writes gains this case.

The young-file check compares `now.mtimeNs + kRacyWindowNs` against `verifiedAtNs` with a fixed two-second window. That window is right for FAT or whole-second clocks, but far too long for file systems that keep nanoseconds, and during it every lookup reads the whole file again. I choose the window per stamp. If the modification time has a sub-second part, the clock ticks finely and a 20 ms window is enough. A stamp that lands exactly on a whole second suggests a coarse clock and keeps the two-second window. A fine clock that happens to land on a whole second only costs a few extra reads, which is harmless. I considered probing the file system type, but the stamp itself is cheaper and needs no platform code.

Those re-reads still go through `QFile`. On Unix I read with plain `open`/`read` on the encoded path, using `O_CLOEXEC`, and I retry on `EINTR`. The buffer starts at `stamp.size + 1` so that growth since the stat shows up. When it fills, it doubles, but never beyond `kMaxFileSize + 1`. Anything past the limit, or any read error, gives nullopt as before. A file that shrank just gives fewer bytes, and the content comparison in `current` then reloads it. Other platforms keep the `QFile` path.

Two small cleanups go along. `folded` always copied the name even when it was already lower case. Now it returns the name untouched in that case, lowers only ASCII capitals otherwise, and falls back to `toCaseFolded` for anything non-ASCII. `SectionInfo::headerLine` is set in `parseText` and probably read nowhere. I check that before dropping it.

Tests should pin down that a rewrite with the same size and the same stamp is still noticed. They should also check that a settled file, rewritten with an old stamp, is reloaded. I fold the repeated rewrite-and-restamp steps into a helper lambda. A handle built with an empty name must return the default on read and refuse a write. A test that changes the working directory, or that write-protects a file and expects `writeString` to return false with the bytes unchanged, would cover the other two fixes.